The history record for an upgrade target loses information whenever no download ran. If the bridge was already current, or the version read before the upgrade was stopped or timed out, the record keeps no version, no stage, and no stopped or timed-out note. The record should say what actually happened in each of these cases.

Right now RecordedStep::Record for an UpgradeReport does nothing unless both op_ and report.download are set, and then it hands everything to RecordOutcome. UpgradeTarget now returns before any download in two cases. One is a read before that was cut off, where it sets result to kStopped or kTimedOut and stage to kConnect. The other is a bridge already on the kit build, where the result is kCurrent. In both cases the report still carries version_before and possibly a stage, but the record gets none of it.

I'll keep calling RecordOutcome when a download exists. After that I'll take version_before from the report when it is not empty, set the stage name from report.stage, and note stopped or timed out from report.result. When a download ran, these values probably match what RecordOutcome has already written, so writing them again is harmless. Tests should check three cases: the current case leaves version_before and no failure note, a stop during connect records the connect stage and a stopped note, and a timeout records a timed-out note.